Two throw statements in the argument-validation code, in `Args::require` and `Args::type_error`, run past the project's line-length limit. They should be wrapped to fit the configured formatting style, so the file is clean under the formatter and stops creating noise in later reviews. Behavior stays exactly the same.

`Args::require` looks up the key with `find` and, if it is absent, throws an `ArgumentError` built from `invalid_args` and a message saying the command is missing a required key. It does this with a single-line `if` whose body sits on the same line as the condition. `Args::type_error` throws an `ArgumentError` whose message describes the actual type and the expected one, all as one long expression. Both lines are longer than the column limit the formatter probably enforces, so running it would rewrite them anyway.

I'm only changing layout. In `require`, the throw moves onto its own indented line under the `if`, with no braces, matching what the formatter would produce. In `type_error`, the call breaks after `ArgumentError(` and the argument expression goes on a continuation line. The message strings, arguments and control flow stay as they are, so existing tests of these error messages should pass unchanged. No new test is needed beyond confirming that the formatter check now passes for this file.